The folder watcher does nothing today: the watch switch has no effect, and new photos copied into the current folder or its subfolders are never rotated. Pivotta should watch the selected folder tree while the switch is on, rotate photos as they arrive, and report this clearly in the output.

In the watcher source every Pivotta member but the one-argument setWatchFolderSetting is an empty stub. getWatchFolderToggleValue always returns false, and the slider handlers, addWatchPath, watchFolder and the run function do nothing. So I am filling in that file and adding to the header what it needs. The toggle state comes from the horizontalSlider value compared with its maximum, and the groove is restyled green or grey to match. A press on the slider calls flipWatchSwitch, and a SwitchGesture object parented to the slider tracks the presses. It is created on the first setWatchFolderSetting call, which the constructor makes before the window can take input. Folder changes go through a delay timer, 1000 ms normally and 2000 ms while a run is going, because a run's own writes raise more change signals.

Edge cases: watching turned on with no watchedPaths should say that no folder is selected. The "no longer watching" message should appear only for a real click and only if something was being watched. Watched folders that vanish have to be dropped, and forgetVanishedWatchPaths handles that. The preview side also gains showPreviewDock and a previewDecodeError string, probably so a decode failure can be shown in the dock. That code still needs a look. Tests should pin down that the toggle value follows the slider, and that a burst of changes produces a single run.